The dashboard cannot list which origins (slaughter lots, receptions, production orders) are currently held by an open block record for the company. Holding an origin from a recall is being introduced, so the dashboard needs a query that lists those open holds, oldest first.

The dashboard SQL module already keeps each query as a static QString built once, for example trend(), and each query is filtered by :CODIGO_EMPRESA. A query for held origins needs to join the origin-hold rows to QUARN_PCP.BLOQUEIO_LOTE_ENTRADA on ID_BLOQUEIO_LOTE_ENTRADA, keep only records whose DATA_DESBLOQUEIO IS NULL, and return a readable origin, the record id and DATA_BLOQUEIO. The order is block date, then the hold's own ID_BLOQUEIO_ORIGEM, so ties stay stable.

I don't want to repeat the text that turns an origin row into words, or the FROM clause, inside this file. The recall window and the detail window probably already use that same description. So I take both from OriginHold, through originhold::text() and originhold::holdsFrom(), and put them in with arg(). That means holdsFrom() must alias the table as O, and I need to check that it does. I do not need to check that text() is free of %1 or %2 markers, since the two-argument arg() fills both markers in one pass and does not rescan what it puts in. A test should cover three things. A released record drops out of the list. Another company's holds do not appear. One record that holds several origins gives one row for each origin.